The program's database role is being narrowed so that it cannot read receipt lines or write ledger rows. Tests that post receipts inside a rolled-back transaction and then read back what was stored would break as a result. They need a connection that can still check those rows.

The receipt-save test opens its connection with TestConnection::open() in initTestCase. Each case saves inside a transaction that is rolled back, then reads the posted rows on that same connection. TestConnection probably connects as the program's role. Once that role is denied the reads and writes the program never does, those reads inside the transaction would fail with permission errors. They can't move to a separate owner connection either, because the rows aren't committed and an outside session wouldn't see them. So the whole test, saving included, should run on TestDatabase::openAsOwner(). The TestConnection include then goes unused and can be dropped.

I'll add a comment to the class saying it saves as the owner and that the window tests still save as the program's role. That way someone reading it knows the program role's own save path is covered elsewhere. The postings, slip postings and ledger tests need the same switch. The case data and the SetEmployeeCodeSource setup stay as they are. The test should still show that every saved receipt's master and detail rows read back correctly while the transaction is open.